Quillo can only send files to the calculator today. There is no way to fetch a variable back when the calculator waits in server mode. Users want a `--get` command that asks for named variables and writes what arrives into a folder, without overwriting existing files unless told to.

Incoming data must come back byte for byte, with or without repeat counts. A packet that ends inside a prefixed byte must be refused rather than half-decoded. The calculator's variable names must become usable file names on this machine, never reaching outside the chosen folder.

The Kermit code here only goes one way. `Tkermit::EncodePiece` takes as many source bytes as fit, writes the wire form into a piece, and returns how many bytes it consumed. It uses the control prefix '#', the eighth-bit prefix '&', and, when repeat counts are on, '~'. Nothing turns that wire form back into bytes. Receiving a file needs exactly that inverse, so I am adding `Tkermit::DecodeData`. It takes the same three prefixes and reports failure instead of guessing.

I keep the decoder as a plain function beside `EncodePiece`, not buried inside the receive loop. That way the round trip can be checked directly, with no line or server involved. The test should build data that exercises everything:
- every byte value, in runs of one to seven;
- a 300-byte run of '~', which is longer than one repeat count can cover;
- the literal prefix characters "#&~".

It then encodes the data piece by piece with repeat off (0) and with '~', decodes the result, and compares. Truncation matters just as much, so the test also checks three inputs are refused: input ending on a bare '&', a lone '~' while repeats are active, and a lone '#'.

The second need is the local name. The calculator sends bytes, not a path. My rules for turning them into a file name are:
- slashes become '_';
- leading dots are dropped, so nothing lands above the folder or as a hidden file;
- control characters become '_';
- calculator-specific letters go through `CalculatorNameText`, the same as on screen;
- a name left empty becomes "received";
- the length is capped at 255 characters.

So "../../etc/passwd" ends up as "_.._etc_passwd", and ".." alone becomes "received". This belongs with the received-file type, so the test includes `u_ReceivedFile.h` and pins each rule in a data-driven table.

Beyond this file, the rest of the work is wiring:
- `Tkermit` needs a `GetFiles` that returns the received files;
- the interop tests need the server to hold files, including over a damaged line;
- the command needs `--get`, with `--into`, `--overwrite`, and first-free naming such as "NOTES~1".

Those are covered by their own tests. This file only guards the decoding and the naming.